Two tests in the Commands fixture check the contents of debug.log while the tunnel, sessions, server, VPN manager, engine and state machine are all still running. Background threads can still be writing to the log when it is read, so those checks can miss messages or read a partial file and fail at random. The log should be read only once nothing else is writing to it.

Today TearDown releases tunnel_, clears sessions_, resets server_, vpnManager_ and engine_, shuts down fsm_, and only then clears the registry, closes the logs and drops the log callback. ConnectPushesAndOtherLogins and PersistentConnectOnlyForTheMachinesConnection call readLog("debug.log") in the test body, long before that teardown. Components that log from their own threads are probably still active then, so a line like "the persistent connection is the machine's" may not be in the file yet. The "s3cret" check can also pass wrongly if the password is written after the read.

I'll move the component shutdown part of TearDown into its own helper, stopAll(). TearDown calls it first and then does the registry, log-closing and callback cleanup as before. The two tests call stopAll() right before reading the log. So TearDown ends up calling it a second time, and every step must be safe to repeat: release on a tunnel that is already released, clear on an empty container, reset on null pointers, and shutdown on an fsm_ that is already down. I still need to check fsm_.shutdown() and tunnel_.release() for that. I'm keeping closeLogs out of stopAll, because the logs have to stay open for readLog. For testing, the existing assertions should now pass reliably, and running the suite repeatedly should confirm it.